Memory output on OutputChannel can only be drained in two ways: handed over whole, which closes it, or written straight into another channel. Callers should instead be able to read what was printed, write it wherever they choose, and then reuse the channel empty.

Right now take_memory flushes, moves collected_ out and resets the channel, so it ends the memory output. write_memory_to does two jobs in one call. It either writes the buffer slice (when nothing has been collected yet) or flushes and writes collected_ into the file channel. It then clears collected_, sets end_ and column_ to zero, and returns whether the file write worked. Tying the read to the write makes memory output awkward in the node-line writer and anywhere else that wants the bytes themselves.

I will split this into two calls. printed() returns a view: the buffer directly when collected_ is empty, otherwise collected_ after a flush. The view is valid only until the next print. empty() clears collected_ and resets end_ and column_, and the channel stays open. In the node-line loop the caller then writes the view with file.write_bytes, takes file.failure() on error, and calls empty() afterwards. Callers of take_memory probably need a look. A test should check that printed() is exact both before and after a flush, and that after empty() new output starts fresh at column zero.